When the user switches between Polish, English and the pseudo-language, the Qt interface follows, but text produced by the core library stays in the language it had before. Switching language should carry over to core messages too, and in pseudo mode those messages should be pseudo-localized like the rest, so untranslated or hard-coded core strings show up.

Today Catalogue::speak only records speech_ and swaps Qt's translators, such as dropping qtPolish_ for English. Nothing tells the core about the new language, so any string the core builds keeps its old wording. I plan to call speakCore with language() right in speak, so the core switches at the same moment as the UI. For pseudo mode I pass a function pointer that runs core text through the same pseudoText used for Qt strings. That way accented lookalikes come out identical on both sides. I need a free pseudoCoreText in the anonymous namespace because the core works with std::string_view and std::string while pseudoText takes QString. It converts from UTF-8 using the view's explicit size, so it does not assume null termination. For Polish and English I pass nullptr, meaning no transform.

I include app/texts.h for the core interface. I still need to check that language() returns the right value for Speech::Pseudo. I also need to check that speakCore treats nullptr as plain text and keeps the pointer, not a copy of the text. A test should switch to pseudo and confirm a core message comes back accented. It should then switch to English and confirm the same message comes back in plain English.